When a connection is accepted, the waiting connection's deadline field first holds the accept time and only later becomes a real deadline, after the proxy check. That is misleading and easy to break when someone edits the code. The field should always hold an actual deadline, with timeouts unchanged.

Right now `acceptedConnection` builds the `WaitingConnection` with `deadline_ms` set to `monotonicMs()`, which is a start time and not a deadline. Peers not in `proxy_from` go to `takeConnection` with `c.deadline_ms + RECEIVE_TIMEOUT_MS`. Proxied peers only get a true deadline once `c.deadline_ms += PROXY_HEADER_TIMEOUT_MS` runs, after the early return. The timeouts come out right, but the field means two different things depending on where you read it. Any code later placed between the initialiser and the increment, or a future early exit, could treat a start time as a deadline.

I plan to read the clock once into a local `now`. The struct will get `now + PROXY_HEADER_TIMEOUT_MS` directly, and the direct path will pass `now + RECEIVE_TIMEOUT_MS`. Behaviour should stay the same, since both paths still use one clock reading plus the same timeout. A test should check that a proxied peer still waits `PROXY_HEADER_TIMEOUT_MS` for its header. It should also check that a peer not in `proxy_from` still gets `RECEIVE_TIMEOUT_MS` counted from accept time.